The headers have been moved into subfolders: PlexarFrame into core, runtime, params and dsp, the adapters into their own folders, and the test kits under tests/host, tests/support, tests/tape and tests/core. This AAX entry test still includes the old flat names, so it no longer builds. It needs to include headers by their new full paths, and the rest of the tree needs the same.

This test of the AAX entry under the scripted host includes AaxHostKit.h, CountingAllocator.h and DirectCoreKit.h by bare name. It includes PX_AudioMan.h, PX_PluginDefinition.h, PX_ProcessDescription.h and PX_Random.h straight under PlexarFrame/. Those bare names only resolve when the old flat folders are on the include path. After the move, AudioMan, PluginDefinition and ProcessDescription sit in core, and Random sits in runtime. The test kits live under tests/host and tests/support.

I could add every new subfolder to the include path and leave the includes alone. That would hide where each header lives, and names could clash across folders. So I spell out each path from the root, keeping AaxHostKit first as this file's main header. I sort the rest so tests/ comes after PlexarFrame/, which matches the sibling files. Nothing else in this file changes. Every other test, kit and benchmark needs the same edit. The build's include roots probably need a look so they point at the repo root. A clean build of the whole test target is the check.